At startup, the clear, save and load table commands are never wired up. The initial table reset happens only if something else has already set the clear hook, so the save and load actions do nothing. Startup should connect all three commands, with save and load asking the user for a file, and always start with a cleared table.

Right now StartProgram creates the vse_mer table window, shows it, and then calls workCommands().ClearTable only if that std::function-like slot is already set. Nothing in this startup path ever fills ClearTable, SaveTable or LoadTable. So the startup clear is conditional on wiring that probably doesn't happen, and the menu or toolbar actions that call these slots likely do nothing. I'll add a small helper in the anonymous namespace that fills all three slots right after the table window exists. ClearTable goes to the free ClearTable function. Save and load capture the main window, so the file dialog from records/TableFileDialogs.h gets a parent, and pass the chosen file to the command functions in records/TableCommands.h. The startup reset then calls ClearTable() directly rather than going through the optional slot.

Edge case: if the user cancels the dialog, ChooseTableFile probably returns an empty result. I still need to check that SaveTableCommand and LoadTableCommand treat that as a no-op. Capturing the main pointer is fine only if the commands never outlive the main window, so that is worth checking. A test should confirm that after StartProgram all three slots are non-empty, the table starts cleared, and a cancelled dialog leaves the table unchanged.